The navigator's source and header hold too much that is not the navigator. The page transition value type, the route-result completion, the dimmed modal barrier behind dialogs and sheets, and the drag-down-to-dismiss helper for sheets all sit in the Navigator files. Changing any one of them means touching and recompiling the whole navigator, and code that only needs a transition or a route result has to pull in the full Navigator header. Each of these pieces should live on its own in the nav UI area, with no change in behaviour.

Right now the Navigator implementation file defines PageTransition::forwardMs and backMs. forwardMs gives 250 ms for platform and swipe, 0 for none, and durationMs for fade. backMs gives 200 ms for platform and swipe and otherwise falls back to forwardMs. The file also defines RouteCompletion::complete, which completes only once, stores the result, and resumes any waiting coroutine on the next event-loop turn through QTimer::singleShot on qApp. An anonymous namespace then holds ModalBarrier and SheetDrag. ModalBarrier is a styled, non-focusable widget that calls its outside-press callback when a press lands outside its content, and calls onContentChanged on a LayoutRequest. SheetDrag is an event filter that calls dismiss when a release lands more than a third of the sheet's height below the press. The header declares PageTransition and RouteCompletion inline and includes <coroutine> only for the awaiter.

None of this is navigator logic. The types sit together only because the navigator uses them. I plan to move them into their own nav headers: PageTransition.h and RouteCompletion.h, which the Navigator header will include, and ModalBarrier.h and SheetDrag.h, which only this source file will include. I could leave the two helper classes in the anonymous namespace and split out only the public types. But the barrier and the drag behaviour are reusable and worth testing on their own, and an anonymous namespace hides them from tests. So they become named classes in qb with their own headers.

The move has to keep every detail intact. That means the 250/200 durations, the fade default of 300, the once-only guard in complete, the deferred resume (it must not resume from inside the closing call), the ModalBarrier object name that the stylesheet probably relies on, the NoFocus policy, and the strict greater-than-a-third threshold. Once the code is gone, this file no longer needs QMouseEvent or QTimer, and the header no longer needs <coroutine>. The new files carry those includes instead. Their .cpp files also need adding to the build, which I still have to check. Other files that relied on the Navigator header pulling in <coroutine> transitively probably compile anyway through RouteCompletion.h, but that needs a look.

Giving the helpers external linkage in qb means checking that no other translation unit already defines a ModalBarrier or SheetDrag in qb.

Tests should pin down the behaviour, not the layout. They should check forwardMs and backMs for each kind, that a second complete call keeps the first result, and that a waiter resumes only after the event loop runs. For the helpers, a press inside the content must not trigger dismissal and a press outside must. A release exactly one third of the height down must not dismiss, and anything beyond it must.